Building a large song tree is slower than it needs to be. Each added node hashes its own key twice, and hashes its parent's key again even when many songs in a row share one parent. The containers also grow step by step. Adding many nodes should do less hashing and avoid repeated reallocation. The resulting tree must stay exactly the same.

Today add() does two lookups on the key itself: a contains() check, then an insert() at the end. It also does a constFind() on parentKey for every child. A scan probably adds all songs of one artist one after another, so the parent lookup repeats the same hash over and over. I'll remember the last parent found, by key and id, and reuse it while parentKey matches. For the node's own key, one operator[] lookup is enough: if the hash size did not grow, the key already existed and I return 0. Otherwise I fill the slot with the new id. That means computing the id before ensureIndexes() and the aboutToAdd signal.

The cached id has to be dropped after removeMarked() and clear(), because the parent may be gone. I'll set it to -1 there rather than compare ids. I'm also adding reserve() so a caller that knows the count can presize the records, order, position and row vectors and the key hash. Tests should pin down four things: a duplicate key still returns 0 and leaves nothing behind, an unknown parent returns 0, alternating parents attach correctly, and re-adding a removed parent's key after removal or clear works.